Loading from the emulated drive does not deliver the end of a file reliably. The last byte, the one sent with EOI, can arrive wrong, and the machine tests have been hiding this. They skip the final two bytes of every loaded program and blame BASIC's relinking. The host-folder directory listing also carries an extra zero byte so that LIST does not show a stray line 0 and junk after "BLOCKS FREE." I want every byte of a LOAD to arrive as sent, from a D64 and from a host folder, with the end address right after it, and with no padding or test exemptions covering for it.

Today the device side of the IEC handshake, in iecClockDevice, handles EOI like this. In kIecEoiWaitDataHigh it waits for the listener's DATA acknowledgement and then moves straight to kIecSettle, leaving CLK released. A real drive pulls CLK at once at that point. A listener that checks for CLK released right after its acknowledgement can therefore read the still-released CLK as the start of a bit and take it early. That would corrupt the byte sent with EOI, which is the last byte of every file.

The symptoms fit that better than the story in the comments. The tests compare loaded memory only up to `i + 2 < size` and say BASIC's relinking may overwrite the closing zeros. iecBuildHostListing pushes one spare zero after the end marker to keep LIST clean. Both look like workarounds for a broken final byte, not for relinking. Relinking rewrites the line links, and the directory test already recomputes those before comparing.

The fix belongs in the handshake, not in more padding. In kIecEoiWaitDataHigh, once DATA is seen, I pull CLK and then go to kIecSettle. That changes the start of kIecSendBits. It normally waits to see CLK before it pulls CLK and puts the bit on DATA, but after an EOI CLK is held already. So the first call in that state must also start the bit. The comment says that call sees cyclesInState equal to 1, because the count grows at the end of each call. So the condition becomes CLK seen or cyclesInState == 1. I still need to check that a byte without EOI reaching kIecSendBits on its first call is also fine. CLK is pulled there anyway, so it probably is.

With the handshake right, the workarounds go. iecBuildHostListing stops adding the spare zero. The directory test then expects 51 bytes for both the blank disk and the host listing, instead of 52 for the host. Every byte-comparison loop in this file runs to the end of the program, and the relinking comments come out. The IEC device tests elsewhere drop the extra zero from their expected listings too: the empty-folder listing ends with three zeros, and the user listing ends with the program's two-zero end.

Comparing at $0801 is still blurred by relinking. So I want a test that loads a plain data file with LOAD"DATA",8,1 to $C000, where nothing rewrites it. It checks every byte and that $AE points just past the last one. It runs from a D64 written with d64WriteFile and from a data.prg in the host folder, since both feed the same talker. The lengths are 1, 5, 252, 254 and 255. They are meant to cover a file ending inside its first block, one filling a block exactly, and one ending a byte into the next block. The EOI byte then lands at different points relative to block handling. The byte pattern varies with position, so a shifted or duplicated byte shows up. The test is parameterised over a tuple of bool and length, so the file needs <tuple>.

What the tests must pin down is that the last byte arrives intact and the end address is exact, for every source and every boundary. The existing LoadAndRunFromAD64 and host-folder tests should also pass with the full comparison. If any of them still fails on the last bytes, the relinking theory needs another look.